Creating a demonstration registry writes straight into the new folder. If the run is interrupted partway, whether killed, out of disk space, or failing mid-import, a folder of that name is left behind, empty or half-filled. Because the tool refuses an existing folder, the user then has to clean up by hand before trying again. The demo folder should appear only when it is complete. Nothing from the work should stay beside it, it should carry the usual directory permissions, and the configuration file should name it wherever that file lives.

Today `Demonstracao::criaPasta` refuses a folder that already exists. It then hands `pasta` and `arquivoIni` to the initialization step as they are, and opens the SQLite database at `QDir(pasta).filePath(TDmInicializacao::nomeBanco())` to fill it. Everything lands in its final place as it is produced. If the process stops between folder creation and the last insert, the next attempt is refused with "Já existe…", and a registry that looks real but is half-built sits there.

I'll build the registry in a hidden sibling, a `QTemporaryDir` named "." plus the folder name plus "-XXXXXX" in the parent, and rename it onto the destination only once it is complete. One rename within the same parent is the natural unit, because a temp dir elsewhere could sit on another file system. I don't want to delete partial output on failure either, because a killed process never runs that cleanup. The parent still has to be created with `mkpath` first. `QTemporaryDir` makes its folder 0700, so before the rename I have to give it the permissions a plain `mkdir` would have under the current umask. Otherwise the demo folder would be unreadable to others, unlike any folder the user makes. That's why `sys/stat.h` comes in.

The INI file is the awkward part. If `arquivoIni` lies inside the destination, it should be written inside the staging folder at the same relative path, so it arrives with the rename. If it lies elsewhere, I stage it as ".TUVRA.ini" and write it in its real place only after the rename. Either way its DATABASEDIR must name the final folder, not the staging one, in native separators with a trailing separator, because the program appends file names directly. For that reason I rewrite the value after initialization rather than trusting what the initializer wrote. The staging ".TUVRA.ini" must not survive in the finished folder. The command-line import path gets the same staging treatment.

The test should pin down several things. After a successful run, the parent holds only "config" and "demo", with no hidden leftovers. The demo folder's files, hidden ones included, are exactly the two .mdb files. The read and execute bits for others match those of a freshly made folder. DATABASEDIR in an outside INI equals the absolute folder path plus a trailing separator. A second case with the INI inside the new folder should check that it arrives there and names that folder.